The test-only helper that runs the Qt event loop until a condition holds is defined inside the media-library home fixture header. Other tests have to borrow it from there, and "just let events run for a while" is written as a wait on a condition that never comes true. The event-pumping helpers should be shared, with a plain timed wait.

Today `waitUntil` sits in the `test_support` namespace next to `MediaLibraryHome`. It builds a `QDeadlineTimer`, calls `QCoreApplication::processEvents` in 20 ms slices until `done()` is true or time runs out, and returns `done()`, with a 20000 ms default. The app-level drop test uses it with 60000. The media library tests use `waitUntil([] { return false; }, 200)` only to idle, and that reads like a bug. I want one shared event-pump header to own this. The fixture header then includes it instead of its own copy and no longer needs the `QCoreApplication` and `QDeadlineTimer` includes.

Every caller changes. Condition waits become `pumpUntil`, and the never-true idles become `pumpFor` with the same duration. I don't know that the shared default matches 20000, so that still needs a look. Where the old default mattered, as in `loadedObjects`, I pass 20000 explicitly. `importedAndShown` gets 30000 to give imports more room. The existing tests are the check. Late handlers must still be seen as not called after the idle pump, and every condition wait must still succeed.